Entries in the outbound/queue listing carry their kind and flavour as borrowed C-string pointers, with a null flavour meaning "none". That is fragile, and it does not fit how entries are built and compared elsewhere. Kind and flavour should be owned strings, with an empty flavour meaning none, so entries are self-contained values.

Today ListEntry keeps `kind` as a const char* defaulting to "" and `flavour` as a const char* defaulting to nullptr. The comment says the flavour is null for requests and progress. So every consumer has to tell a null pointer from an empty one. An entry only stays valid as long as whatever those pointers point at lives. The other fields are already values: `path`, `board` and `sysop` are std::string, so this brings the last two into line. I make both std::string and let an empty flavour stand for "none", updating the comment to say so.

Anything that tests `flavour` for null, or passes it where a const char* is expected, probably has to change to `.empty()` or `.c_str()`. That includes the text and JSON writers behind ListFormat and any code that fills entries. I still need to check those. A test should pin down that requests and progress entries print or serialise with no flavour, exactly as before. It should also check that mail and files entries keep theirs.